The unit tests for the input-file rows have grown overlapping. A full-video test checks every cell text of a row, and nearly all of those checks repeat what the input-list tests already cover with real clips. The list tests also repeat some cells, and a pixel-width check of path shortening depends on the fonts installed on the machine. I want a leaner suite where each fact is checked in one place. Two facts must stay covered: a file size beyond 32 bits is shown in full, and the aspect-ratio cell reads back to the exact float.

Right now `VideoProbe()` builds a nearly complete probe: duration, size, bit rate, codec text and frame rate for video, plus channels, sample rate, bit rate and codec for audio. `InputRow.VideoFileTexts` then checks every column of `InputRowTexts`, from the empty image and min-name cells through to the real-duration, width, height and aspect-ratio cells. Most of those checks say again what the input-list tests show with actual media. Dimension, frame rate, sample rate, the "Video encoder: h264(" prefix, the "Bit rate: … Kbps" shape and the file size are all asserted there on rows built from real files.

Only two checks in the video-row test cover something nothing else does. The first is the file size of 5'000'000'000, which is past 32 bits, so the "File size: 5000000000 M" text proves the size is not truncated. The second is the aspect-ratio cell parsing back with `std::stof` to exactly 16.0f / 9.0f. The list test only checks the aspect ratio to within 1e-5, so that exact round-trip matters. I'll move those two assertions into `InputRow.UnknownFactsHaveTheirOwnTexts`, which probably starts from `VideoProbe()` and then marks facts unknown, and drop the rest of the video-row test. I could instead keep a slimmer video-row test, but then a second test would check what the unknown-facts test already builds from the same probe.

Once that test is gone, `VideoProbe()` only needs the fields its remaining users read: width 640, height 360, the display aspect ratio and the large file size. I'll drop duration, the bit rates, codec texts, frame rate and the audio fields. The unknown-facts test still expects "Duration is not preseted" and a real duration of "0". Dropping the fixed duration from the probe should make that hold without an override, but I need to check that the default `Duration` value is what leads to those texts. Frame rate and audio bit rate are set in that test itself. I also need to check that the audio-only test doesn't rely on any field I remove.

The same cleanup applies to the other tests. In `InputList.AudioOnlyAndVideoFilesInOneAdding` I'll drop the raw width/height cells, the repeated channel count and the thumbnail-equality check, and keep the user-facing texts and the size/aspect checks of the thumbnail picture. `InputList.NextFromStep1NeedsAnAddedFile` goes too. `CompactPath.MeasuresInPixelsOfAFont` measures with a real `QFont("Sans", 9)`, so its result depends on which fonts the machine has. The length-function tests already cover the shortening logic, and with that test gone the Qt font includes can go as well.

After the move, the unknown-facts test must still pin down the full "File size: 5000000000 M" text and the exact float equality for the aspect ratio, next to its existing unknown-value texts. The build should still compile with the removed includes. The compact-path length tests, such as "rel/.../name.mp4" at 17, stay as they are.